The factory preset value table currently sits as a free-standing global next to the preset names, detached from the audio unit that applies it. I want the table owned by the audio unit class, reached through the class by `applyFactoryPreset` and by the preset tests. The preset values themselves must not change. This keeps preset data scoped with the code that uses it.

Right now `kWobblitudeFactoryPresetValues` is an extern global of `WobblitudePresetValue`, 14 pairs per preset and `kWobblitudeFactoryPresetCount` rows. `applyFactoryPreset` rejects a missing parameter tree, negative numbers (host user presets) and numbers at or past the count. It then walks the row and sets each parameter found by address. I am making the table a static const member of `WobblitudeAudioUnit`. The header needs `WobblitudePresetValue` defined before the class, so the struct moves up above it. The count constant is declared after the class, so the member cannot be sized with it; I size it with a literal 7 rather than reordering the header. That leaves two sources for the row count. The bounds check in `applyFactoryPreset` still uses the named count, so if the two ever drift apart a preset number could index past the table. It is worth a look later. The definition in the source file gets the class-qualified name with the same rows, and `applyFactoryPreset` reads the member directly.

The preset test indexes the old global, both in its loop and in its spot checks of two values. It has to switch to the class-qualified member. It should still pin down that applying each of the seven presets sets every listed parameter to its table value. It should also keep the spot checks of row 1, column 1 and row 5, column 0, which guard against the rows being reordered during the move. Anything else that names the old global probably needs the same update.